When a capture is taken from a BMC that answers Get Watchdog Timer with only six data bytes, the recorded configuration keeps only the byte count and drops the settings. OpenIPMI's ipmi_sim answers this way: it stops after the initial countdown and sends no present countdown. The library still reads the use, actions, pretimeout, flags and initial countdown from such a short answer. The replay loses them, so a caller of GetWatchDogTimer sees different values on the replay than on the real machine. The capture should keep whatever settings the short answer carries, so that the replay gives the same values and is still just as short.

Today capture_ipmi asks the BMC for the watchdog timer and takes one of three paths. If the request is refused, it writes a "watchdog refused" line with the completion code. If fewer than kWatchdogAnswer (8) data bytes come back, it writes only "watchdog bytes N". Otherwise it writes a full "watchdog use … present …" line. For a six-byte answer only the count goes into the capture, so the use byte, actions, pretimeout, flags and initial countdown are thrown away, even though the library reads them. On replay GetWatchDogTimer then reports an initial countdown of zero where the real BMC gave something else.

My fix keeps the refused case as it is. For an accepted answer I write the settings line whenever at least six bytes arrived, and I name that bound with its own constant so the six does not sit in the code as a bare number. The present countdown is taken from bytes 6 and 7 only when all eight are there; otherwise I write it as 0. After that line, if the answer was short of eight, I still write "watchdog bytes N". That keeps the replay's answer as short as the real one, which the comment in the code asks for. The order matters, because the loader probably takes the settings as a whole answer and only then lets the bytes line cut it down, so the bytes line has to follow the settings. I still need to check the loader's parsing to confirm it handles both lines in that order. One alternative is to drop the bytes line and fake a full answer, but that would hide the short-answer behaviour from the replay. Another is to add a separate format for short answers, which would mean teaching the loader a new line when an existing one already fits.

An answer shorter than six bytes still records only the byte count, because the initial countdown is not all there. An answer of six or seven bytes gets both lines. A full answer gets only the settings line, as before.

The test for the short-answer case needs a non-zero initial countdown, or a lost setting looks the same as a kept one. I will set the simulated BMC's initial countdown to 1800, in 100 ms units. Then I check two things: the capture holds the settings line followed by "watchdog bytes 6", and GetWatchDogTimer on the replay returns 180000 ms. To do that the test lambda has to expose the initial value it reads, and the test resets the BMC's initial countdown to 0 afterwards so the later cases are unaffected.